The SDL platform headers all sit in one flat folder with names like sdl_sound.h, sdl_textures.h and video.h. That makes it hard to see what belongs together. The code should be grouped by area (audio, input, pictures, text, time, video), and every file that includes it should still build.

Today this file pulls in a dozen headers straight from platform/sdl, some prefixed sdl_ and some not, such as audio.h, gamepad.h and video.h. The headers are moving into subfolders by concern, so each of these includes has to point at the new location. Audio splits into mixer, music and sound_effects. Gamepad and keyboard_mouse go under input. Textures become pictures/texture_loader, text goes under text, the clock becomes time/game_clock, and device, sprite and window go under video. sdl_platform.h stays where it is, and so does platform/platform.h. Only the include list changes here. The namespace sb::sdl and the code below it stay as they are.

Since the old audio.h splits into three headers and video.h probably becomes window.h, I still need to check that every symbol this file uses is declared by one of the new includes. Other files that include the old paths must move too. The new test already includes canvas and pictures headers from the new layout. The test for this change is simply that everything compiles and the existing tests still pass.